Two of the program's entry points each carry their own copy of the window start-up steps: create the window hidden, report a display failure and shut SDL down, register it with the message queue, then show it. They differ only in title, placement, size and border flags. This should live in one shared place, so the ordering and failure handling cannot drift apart between them.

Today each `main` calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN` ORed into its own flags. On a null result it shows `kDisplayStartFailed`, calls `SDL_Quit` and returns 1. Otherwise it hands the window to `queue.CreateWindow` with the procedure and a destroy callback, stores the handle in `gs->hwnd`, and only then calls `SDL_ShowWindow`. The ordering matters: the window stays hidden until the queue knows it, so its first events find their procedure. That is easy to break in one copy and not the other.

I'll put a helper beside `StartSdl` that takes the game state, queue, procedure and a small shape struct (title, x, y, width, height, flags). It ORs in the hidden flag itself, so callers can't forget it. It returns false after reporting and quitting, leaving each caller to return 1 as it does now. The borderless entry point passes `SDL_WINDOW_BORDERLESS`; the windowed one passes 0. The shell source needs `shell/error_report.h` for `ShowMessage`. A test should check that failure leaves `gs.hwnd` untouched and that success registers the window before showing it.